The sources don't match the project's current formatter settings. The column limit is now wider, using-declarations are sorted, and case labels are indented inside switches. Running the formatter therefore rewrites many files, which drowns real edits in whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file the formatting differs from what the formatter now produces. The using-declarations list tilesOf before tileOf, which breaks sorted order. The loop in the Replica constructor that calls table.addPlayer for each id is split across two lines. The seat-description line in the dump routine breaks after the `+=` even though it fits the wider limit. None of this is wrong in behaviour. It is only churn each time someone runs the formatter.

I'm doing this as a pure mechanical reformat rather than hand-tuning, so that future runs stay stable. The same pass also touches the fuzzer, the player-call tests, the round-result comparison and the switch indentation in the server's claim handling. Nothing semantic changes: the same statements, order and strings. The existing tests should pass unchanged. The real check is that the formatter produces no further edits on a second run.